Loading a catalog quietly drops its `Template` setting when no library holds that package. The owner's choice is lost, and the next save would erase it. The template should be kept as written, and generation should say what is missing.

Today `ReadInfo` takes a `templateExists` callback. It keeps a `Template` value only when that callback accepts the name. `MXCatalog::Load` passes a lambda that checks `IsPlainFolderName` and the folder found by `FindTemplateFolder`, so a missing package leaves `catalog.Template` empty. The CLI then has to reparse the info file by hand, with `TemplateNamed`, just to report which template was named. That workaround shows where the problem is. Loading is deciding something that belongs to generation. I'd rather drop the callback entirely than keep it with a permissive default, because the reader should store what the file says. It is the owner's choice.

So `ReadInfo` loses its parameter. `Template` becomes an ordinary setting, and `Load` no longer needs `StartupFolder.h`, though I leave its `startupFolder` parameter in place unused. `ExplainBadTemplate` can read `catalog.Template` directly and list every library it searched. The fuzzer and the tests drop their lambdas. A test should pin down that `Template=Gone` reads back as "Gone". An empty name should still get the "names no template" message.